The short menu-line constructors for Panel Writer (Title, HiddenTitle, Submenu, Separator, Idle, Run, SubRun, Only, Worded and the language item) are hand-written in this header as a list of braced initializers for WriterMenuLine. Any other shell that needs readable menu layouts would have to copy that block, and the copies would drift apart. The layout helpers should come from shared UI code parameterised by the command enum and the number of menu sets. The Writer layouts that use these names should keep compiling and produce the same menu lines as today.

Today this header defines each helper as its own constexpr function. Each one aggregate-initialises a WriterMenuLine with a MenuLineKind, a nesting depth (0 for titles, 1 for Submenu, Idle and Run, 2 for SubRun), a command/argument pair, captions of type SetTexts<kWriterMenuSets>, and for HiddenTitle the trailing kEverySet, 0, false. Only and Worded copy a line and overwrite sets or captions. Language builds a Run of SetLanguage and sets checkedIn to SetBit(EditorSetOfLanguage(language)). None of this is specific to Writer except the command enum and the set count, so it belongs in ui/menu_lines.h as a MenuLines<Command, Sets> template.

I want the layout code to stay untouched. So instead of rewriting call sites to Lines::Run and the rest, I keep the existing names in namespace menu_lines as inline constexpr aliases to the template's static functions. Inline constexpr gives one definition across translation units. Language stays here because EditorSetOfLanguage is a Writer concept. I rebuild it on a generic CheckedIn(mask, line) helper rather than poking checkedIn by hand. The Texts alias goes away, so any layout that spells menu_lines::Texts probably needs a look.

The shared template has to reproduce the field order and defaults exactly. That means HiddenTitle's sets, argument and visibility values, and the depth numbers. WriterMenuLine has to be, or alias, the template's line type. Run and SubRun keep a default argument of 0. A function pointer alias drops default arguments, so I should check how Run is exposed and make sure a one-argument call still compiles. A test should compare a few lines built through the aliases, including HiddenTitle, SubRun, Worded, Only and Language, field by field against the values the old constructors produced.